Seeking from outside the player, for example through MPRIS, is only as fine as a whole percent of the track. A requested position is rounded down to a percent, so on a long track playback resumes seconds away from where the user asked. The position reported before playback starts is also derived from that percent. I want a start position given as a time from the beginning to land on the frame that holds that moment, within one frame. When no time is given, starting at a percent should keep working as it does now.

Today `StreamDecoder::start` takes only `startPercent`. When that is non-zero it calls `seekToPercent`, which turns the percent into a byte offset and calls `moveTo`. The MPRIS side's `restartAt` is handed a percent and passes it to `SeekTo`. The percent is the only precision carried anywhere on that path, so the fix has to start at the decoder and be threaded up through `Player::play`, `PlayOptions` and the MPRIS adapter.

In the decoder I am adding `seekToMicroseconds`. It converts the time to a sample number using `info_.output.sampleRate`. Before multiplying, it clamps the time to 0 through 2^50 so the product cannot overflow, and it splits the multiplication into whole seconds plus the remainder. When `trimming_` is set it adds `startTrim`. Dividing by `samplesPerFrame` gives the frame, capped at `totalFrames`. I set `counter_` to that frame so the frame counter names it.

For the byte offset there are three cases. If the file has a VBR seek table, I interpolate linearly between its whole-percent entries instead of truncating to one entry; past the last entry the upper bound is 256. If it has no table, I assume frames of average length and aim half a frame before the target, so resynchronisation finds the target frame itself even with padding. A frame at or past the end goes to `dataLength`. If the rate, frame size or frame count is unknown, I fall back to `seekToPercent(0)`.

`start` gains `startMicroseconds`, and it takes priority when positive. It defaults to 0 so existing callers keep the percent path. `restartAt` still computes a clamped percent for the slider, and the reported position prefers `startMicroseconds` before the sound is heard.

The test should pin down the frame counter and the stream position after the first decoded frame. It should cover plain CBR at 1 µs, at a near-boundary value, at mid-track and in the last frame. It should also cover a Xing-table file, where the interpolation is only good to within a frame.